The cell pools grow one slab size per record type, shared by all threads. A worker that needs only a few records at a time, such as the journal's writer, can get a huge slab of every kind once another thread has driven the size up. Slab growth should follow each thread's own demand, so a light worker keeps only a few small slabs.

Today ZTCellRefill takes the shared lock, hands over the shared free list if there is one, and otherwise reads AShared.NextSlab, clamps it between FirstSlabBytes and HugeSlabBytes, and doubles it for next time, all under that lock. So the size ramps up across every thread using the pool. Once the editing or reading thread reaches the 2 MiB cap, any other thread that runs dry also cuts a 2 MiB slab, even if it only needs a handful of cells.

I am moving the next-slab size into each thread's TLocal, next to its free list. ZTCellRefill gets it by reference as ANextSlab. The lock now covers only taking the shared free list. The clamp and the doubling happen outside the lock, since the size belongs to the calling thread. TLocal is trivially destructible and has to stay that way, so I am adding a plain size_t with a 0 default. The clamp turns that 0 into the first slab size. TZTCellShared loses its NextSlab field, so its aggregate initializer in Shared() needs to change too. When a thread ends, only its cells go back to the shared list. Its slab size is simply lost, which is what I want. A test could check that a fresh thread's first refill cuts a first-size slab even after another thread has reached the huge size.